Cleaning up the working files depends on a hidden, process-wide working directory. It is either a hook installed with setWorkingDirectorySource or the WorkingDirectory setting read from Syllabo.ini. Every test has to install and then reset that hook, and state can leak between tests. The cleanup should use the working directory of the operation that runs it, given directly by the caller.

Today CleanWorkingFiles takes no arguments and calls workingDirectory(). That function returns the installed source if there is one. Otherwise it reads "Other Values"/"WorkingDirectory" from Syllabo.ini, with "C:\\syllabo" as the default. Both the checkout guard, which asks before deleting when the upper-cased path contains "CHECKOUT", and the check that each entry lies inside the folder use this value. So every fixture in this file sets the source in SetUp and clears it in TearDown. The same holds for the repository fixture, the zip packaging tests and the repository indexing tests. A missed reset changes what the next test cleans against. I would rather have the caller pass the directory, since the wizard already knows its setting. Keeping the hook would leave the global in place. So CleanWorkingFiles takes the directory as a parameter and gives it to checkoutDirectoryGuardAllows, and both the source and workingDirectory() go away.

Every caller needs updating. Here SetUp passes "C:\\syllabo". The other fixtures and the export test pass "T:\\work" or "D:\\work", and the application code calling the cleanup still needs a look. MarkEntryReference now appears to take an explicit EntryTable. So these fixtures' entryTable().clear() calls probably become unnecessary, though I should confirm the indexing operation no longer uses a shared table. Tests should pin two things: a path containing "checkout" still triggers the prompt, and only files inside the given directory are deleted.